The main window has become a dumping ground. Besides its widgets, it holds the run's scratch datasets, the revenue-list dataset, a transaction descriptor and unit-level globals. Each connection hook also reads qolt.ini and builds the Firebird path by hand, and that same logic is repeated in the private-connection helper. The "select all" boxes tick every check box whose object name starts with "RB" or "IMP", and then untick Anexo 42 as a special case. I want the window to be just the UI, with the exercise settings read in one place. The select-all boxes should follow the list of annexes, so a withdrawn annex is never ticked.

Today the constructor calls setupDataSets. That binds five scratch datasets and the two fund datasets to Conexao and CdsAnt to ConexaoAnt, sets the fund queries, and defines CdsRecVUK with its calculated CODIGO_FILTRO. FormCreate resets the global Transacao. None of this is UI. It belongs to the run and the generators, so the window is the wrong owner. I am moving that state out of the window class and dropping setupDataSets and the Transacao reset. Before I finish I still need to check that every generator and export that used w->cdsAux, CdsRecVUK, XmlDataSet and the like now gets its dataset from the new owner.

The two BeforeConnect hooks and openConfiguredPrivateConnection each do the same three things. They read QOLT/Ano, call databaseLogin, and glue RetornaCaminho + "QOLT" + year + ".FDB" together. The previous-exercise hook also runs strToInt on the year and subtracts one. I am putting all of this behind one readExerciseSettings call that returns an ExerciseSettings. It carries ano, login, databasePath() and previousDatabasePath(). The details need care. The current-exercise path uses the "B" folder. The previous one uses "BA" and year minus one. Conexao reads qolt.ini from programFolder, while ConexaoAnt and the private connection read it from RetornaPastaIni("QOLT.INI"). I keep those ini locations exactly as the callers pass them. previousDatabasePath must keep the "BA" folder and the subtraction, and a non-numeric Ano should behave as strToInt did before. Both hooks still assign ANO and update the Exerc label, and both still return early when the client library is missing.

For the select-all boxes, setCheckBoxesByPrefix scans findChildren<QCheckBox*>() and matches the upper-cased object name against a prefix. That only works by naming convention. Any future box named rb… anywhere in the window would get swept in, and Anexo 42 needs a manual untick right after. The UI now builds the annex boxes from the annex catalogue, so I drive selection from that catalogue too. setTabBoxes walks annexesOnTab(tab), looks up each box with annexBox, and sets it to state && !hidden. A hidden entry is therefore forced off whether the master box is checked or not, which also covers the old RBAnx42 line. annexBox may not find a box, so I guard against null instead of dereferencing. CkBimTodosClick maps to the bimonthly tab and CkAutTodosClick to the export tab. I leave CkAnualTodosClick for now and will check whether it should go the same way.

AppLifecycle moves under platform/system, so includes change here and in the startup test. Other includers still need a look. IniFile is no longer needed in this file.

For tests, the old startup test reached into the window's datasets, which no longer exist. It should instead build its own ClientDataSet on w->Conexao.backend() and on w->ConexaoAnt.backend() and check that MEXER reads 2016 and 2015. That confirms the current and previous database paths. The CODIGO_FILTRO and index-clearing checks should move wherever those datasets now live. I also want a test on the select-all behaviour. Checking the bimonthly master should tick every visible annex on that tab, leave hidden ones off, and leave boxes on other tabs alone. Unchecking it should clear them all.